While a complete read-out of the EEPROM (the "KOMLETT_AUSLESEN" command) is running, the chip selection combo can still be changed. The run should stay tied to the chip it was started for. So the combo should be locked while the jobs run and unlocked once they finish.

The test for the complete read-out clicks the command and waits in one step with clickAndWait. That gives no chance to look at the dialog while the read-out is still in progress. Combo_BAUSTEIN decides which chip the jobs address, its size and its slave addresses. If the user switches it during a run, the status text such as "128 von 128" and the dump file name would probably stop matching the chip that is actually being read. I want the combo disabled from the click until the last job has ended. Disabling it is simpler than trying to carry a chip change through an ongoing run.

In the test I split the step into click, check that the combo is disabled, waitForJobs, then check that it is enabled again. The existing checks on the status text and the final message stay as they are. The dialog code still needs a look to find where the enabled state is toggled for the other buttons. The combo should follow that same path, including for a cancelled run, so it never stays locked.